Each pass of the plug sort starts again from the bottom plug, even though nothing below the first pair it changed can have changed. Later passes should skip that settled stretch. Sorting must still catch a mix that leaves the plug beneath it unstable, so such cascades fully merge.

Today sortPlugs loops while any pass changes something. Every pass begins at t.first() and walks upward, swapping (mode -1) or mixing each unstable pair. A pass leaves every plug below its first changed pair as it found it, so the next pass re-checks those plugs only to find them stable again. I plan to remember the plug just below the first changed pair and start the next pass there. I start one plug lower, not at the pair itself, because a mix can make the pair unstable with the plug beneath it. When the pair sits at the bottom, that plug's iDown is presumably kBottomSentinel, and the pass falls back to t.first(). The plug below is neither swapped nor merged, so it should still be a valid index on the next pass.

The test has to pin down the downward cascade, because that is the case a start point that is too high would miss. I build four plugs: 30, 60 and 50 with Cap 1, and 10 with Cap 3. Mixing cools a plug below the one beneath it, which then has to mix too. The expected result is a single plug whose temperature is the Cap-weighted mean, 170/6.